A station can name only one lockserver today: ServerIp holds a single host and RmtPort its port. When that lockserver is down or lost, the station cannot reach the records store. ServerIp should be able to list several lockservers, each as HOST or HOST:PORT, with RmtPort as the default port. The station should connect to the first one that answers, so one lockserver failing does not cut it off.

Right now ReadServerAddress reads ServerIp and RmtPort into m_serverIp and m_serverPort. ConnectServer hands those two to ConnectLockServer, which sets connection.Address and connection.Port and opens the connection. A single address is built into that path. The socket connection is learning to take a list of lockservers and try each in turn, so this side should parse ServerIp into that list and pass the whole list on. Rewriting Address and Port for each retry here would be the wrong place to do it. I parse once in ReadServerAddress into a public Servers member, using the parser from the server-list header. ConnectLockServer then takes the list and calls SetServers before SetServerName. The old comment says SetServerName closes any open connection, and SetServers closes one too.

Bad entries must not be dropped without a word. The parser keeps them in the list with an error text, so the attempt fails with that reason in order. A test should pin down the cases: a single host, an empty ServerIp (still one empty entry), a comma list with spaces and a trailing comma, bracketed IPv6 with a port, bare IPv6 without one, and bad ports such as 0, x and 70000.